In the combine dialog, the colour button (Command1) behaves wrongly when the picture is drawn in rainbow colours or in the network style. In those cases it quietly rebuilds the rainbow levels and sets the colour mode, then returns, so the user never gets a chance to adjust the colours being drawn. In these two modes the button should open the colour editor for those colours, owned by the combine dialog, with a title that names the chosen style. In single-colour mode the button should keep opening the ordinary colour picker, as it does now.

Right now `frmCombine::Command1_Click` checks whether `Check16` (network) or `Check1` (rainbow) is ticked. If either is, it calls `MakeRainbowLevels()`, sets `gColorMode` to 3 for network or 1 for rainbow, and returns. Only when neither is ticked does it get to `ShowColorDialog`. So in the two multi-colour modes the button shows the user nothing. The reason is simply that there is no editor call on that branch.

I'll work out `network` once and reuse it for both the mode and the new call. After setting the mode, I'll open the colours editor through `ShowColourEditor(this, ...)`, which makes the combine form its owner. For the caption I'll pass `Check16.Caption()` when network is on and an empty string otherwise. The test expects "Regenboogkleuren" in the rainbow case, so the editor presumably falls back to a default caption tied to `gColorMode`; I still need to check that in frmColors. I could have made the branch open the generic colour dialog with a palette instead, but the colours drawn in these modes are the rainbow levels, and only the editor covers those. This also needs frmColors.h included here.

Order matters. The levels and the mode have to be set before the editor opens, because the editor reads `gColorMode` when it starts. The editor is probably modal, so the test uses a zero-delay `QTimer` to find it with `FindForm("frmColors")`, record its caption, owner and the current mode, and then close it with `Command3`. The separate loader for whole colour files is related work for the editor's file buttons.

The test should run both cases. In each it should check the caption, that the owner is the combine form, that the mode is 1 or 3, that `gRainbowLevels` was rebuilt (entries 0 and 10 are -107 and -67 after zeroing), that the combine dialog is still open afterwards, and that no common colour dialog was requested. It should then untick both boxes and confirm that no frmColors appears, that exactly one Color request is made, and that `gCovColor` takes the answered value 0x0000FF.